Several test files each define their own small helper that reads a whole file into a string. The copies are identical or nearly so, and one is named differently. Test code should have a single shared way to read a file's text, so the copies cannot drift apart and new tests don't add another.

In this test file, an anonymous-namespace ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. It is the only thing here that needs sstream. Other test files repeat the same function. The IniFile test does it with istreambuf_iterator inside Get, the schema test inlines it, and the DataSourceConfig support calls its copy ReadFile. The fix is one ReadAll in a shared fakes header, FileText.h, next to the existing fakes that many of these tests already include. I keep the name ReadAll because most call sites already use it, so they stay unchanged. It should keep binary mode so the GB18030 and byte-exact comparisons still hold.

In this file I include the header, delete the local ReadAll and drop sstream. I keep fstream for now because the rest of the file probably still writes files. That needs a look. The other copies have to go at the same time, and ReadFile call sites need renaming to ReadAll. Otherwise a file that includes the header and keeps its own anonymous-namespace ReadAll gets an ambiguous call. The existing tests already pin the behaviour byte for byte.